The settings class loads and saves each plain profile value in two separately maintained places, so section and key names can drift apart unnoticed. I want each value described once, with loading and saving both driven from that single description. What is written to and read from the profile must not change, including the odd sideshot and conflict colour keys, and a test should hold that in place.

Today the loading and saving code each spell out their own section and key strings. One visible result is that the raw-data sideshot and conflict colours are saved under "Display" as "RawDataSideshots Color" and "RawDataConflicts Color", but loaded from "Colors" as "RawDataSideshots" and "RawDataConflicts". So a saved value never comes back. The cursor colour is read from "Colors" but never saved. I plan to replace the two hand-written paths with a private list of profile parameters that both load and save walk. The list is split into a colours group and a main group, so that LoadColorSettings can reload only the colours while Load reads everything. A single table makes it hard for the two sides to disagree in future.

The risk is that folding things into one table quietly "fixes" or breaks these asymmetric entries, because a single key per parameter naturally implies symmetry. Whether to correct the mismatch is a separate decision, so this refactor has to keep the profile format exactly as it is. Each entry therefore needs room for different read and write locations, and for being read-only. The test should pin all of this down. After Save, the two colours appear under "Display" and "Cursor" is absent from "Colors". A fresh load returns 0 and 1 rather than the saved 7 and 9. Writing 4 and 5 under "Colors" and calling LoadColorSettings picks those up.